A pack is two files, a data file and an index, and readers open them one after the other. If a rebuild swaps in a new pair while a reader is opening the pack, the reader can get the data file of one commit and the index of another. Extraction, the pack browser, verification, rebuild planning and rebuild itself then work on a mismatched pack. Every reader should get both files from the same commit, waiting briefly while a running rebuild finishes its swap. Pipes named by the user must still work, and verification must still report an unfinished commit rather than repair it.

Today `OpenPackData` runs `FinishInterruptedCommit` and then opens the data file read-only and not shared. The index is read afterwards with a separate `ReadWholeFile`, as `PackReader`'s initialiser list does. Other readers open the two files in the same separate way, and some do the finishing step and some do not. A commit renames the data file and then the index, and it writes a journal record before the first rename and removes it after the second. A reader that opens the data file before the first rename and reads the index after the second ends up with files from different commits. Nothing detects this.

The fix is a single opening routine that returns both files together and checks them afterwards. It opens the data file first, so that a missing pair still reports "Cannot open file" for the data path, as extraction does. Then it reads the index, recording the file's identity, and then checks the journal through `PackCommitState`. The pair is accepted only if the journal shows no commit in progress and `IdOfPath` of both names still matches what was opened. Whatever step of a commit fell between the two opens, either the journal still has its record or one of the names now refers to a different file, so the check catches it. If the check fails, the routine retries with a short, growing sleep and gives up with the data-file error after a deadline of about ten seconds. The renames themselves take microseconds. I considered taking a lock instead, but that would reach into every writer. Checking the journal and file identities reuses what a commit already records.

There are several edge cases. A freshly committed data file can still be held by the rebuild that wrote it, or by another reader, because files are opened not shared. So I open the data file "if exists" and report busy separately, retrying for only about 200 ms before failing. A user-named index can be a pipe, which cannot be reopened or compared, so a non-regular index is accepted as read. Verification and rebuild planning must not finish a crashed commit: planning writes nothing, and verification reports it. For that the routine takes a mode that skips the finishing step and accepts a pair while the commit state is interrupted.

Every caller then switches over to the new routine. That covers `PackReader` (through a private constructor that takes the pair), extraction, `RebuildPack`, `PlanPack`, `PackOnDisk` and `TPackModel::Open`. The model then takes the data size from the open file. Callers that need only the index keep a small helper that finishes the commit first and then reads it.

Tests should cover several cases. A rename performed between the two opens must lead to a retry and a matched pair. A missing pair must name the data file. A held data file must be waited for briefly and then reported. A pipe index must still be read. With the leave mode, a journal left by a crashed commit must come back unfinished rather than repaired.